The helper that records how many settings files were chosen in an open dialog sets the open-file count correctly but returns only 1 or 0. That return value says nothing about how many files were picked. ValidateChosenSettingsFiles calls it and then counts the buffer's names a second time to learn how many files to check. The helper should return the real count, so callers can use one figure. The preset-load path must still give the dialog the same 1-or-0 result as before.

Today CountChosenSettingsFiles clears the open-file count and returns 0 for a null or empty buffer. Otherwise it stores CountChosenFileNames(file, kFileDialogChars) through SetOpenFileCount and returns 1. Its comment says as much: "1 unless the buffer is empty". ValidateChosenSettingsFiles uses it only to test for zero, then calls CountChosenFileNames again to get the number it loops over. That means two parses of the same buffer, and two figures that could drift apart if either side changes.

I am making the helper return the count it just stored and having ValidateChosenSettingsFiles take that value directly. The other way would keep the boolean-style return and leave the second parse in the validator. That is the duplication I want to remove. Once the helper returns a real count, RunFileDialogChecked's preset-load branch can't pass it straight through as the dialog result. It has to become 1 for a positive count and 0 otherwise, which keeps that branch's result as it is now except for a non-empty buffer in which no names are counted. I also split the HasWork check from the count in the validator. A context with no work still returns 0 before any count is set, as it does now.

One edge case: a non-empty buffer for which CountChosenFileNames returns 0. Before, the helper returned 1 and the validator went on with a zero count. Now it stops early, and preset load returns 0 in that case where it used to return 1. Tests should pin down four things. An empty or null buffer gives 0 and a cleared count. A single file gives 1. A multi-select buffer gives the number of names and stores that same number. Preset load still yields exactly 1 for a multi-file choice.